File > New and File > Open treat the current page carelessly. New asks its question only when the page has buttons or labels. Other unsaved work is never offered for saving, and New from browser mode leaves the browser check marks and strip showing. Open clears the page before its dialog, so cancelling the dialog loses the page and its file. A freshly opened page can also leave the property panels describing the previous page. Wanted: New and Open offer unsaved work for saving, both land fully in editor mode, a cancelled Open changes nothing, and a new page starts with a coherent panel.

Today mnuNew_Click uses ButtonCount and LabelCount as its only sign of work. That misses unsaved changes of any other kind, such as a title, a colour or pictures. It also asks "are you sure" even when nothing is unsaved and the page was merely opened or browsed to. So I want New to ask askToSaveChanges when hasUnsavedChanges is true. Only when nothing is unsaved but buttons or labels show should it fall back to the old yes/no question, so the user gets one question at most. The loops that hide Buttonn and Labell and zero the counters can go, because ClearPage runs right after and resets those counters and hides the elements, probably all of them. New also flips BrowserMode alone and leaves the check marks and strip stale. Calling enterEditorModeForOpen, as Open does, gives one consistent way into editor mode.

mnuOpen_Click calls ClearPage and refreshWindowTitle before showing the dialog, so Cancel leaves an empty page. I'll move ClearPage to after a path is chosen, so cancelling keeps the page, its file path and its title. Editor mode is still entered before the dialog, so Open ends in editor mode whatever happens. There is a subtle edge case. If the user chose Discard in the save question and then cancelled, the discarded changes are still on the canvas. The question probably dropped their recovery copy, so on cancel I re-arm it with m_unsavedChanges->keepForRecovery(). ClearPage itself should call m_unsavedChanges->forget() rather than clearing the undo stack directly, and closeEvent needs the same switch.

In loadPageFile the panels may name the previous page. I'll disable cmdApply while LoadPage builds the page and re-enable it afterwards. Then selectCanvas fills the panel from the whole new page. cmdApply_Click must bail out when the button is disabled, since Enter in a panel reaches it without a click. ClearPage should also end with selectCanvas instead of refreshEditing, so Apply writes only what the panel was filled from.

For tests, the cancelled-open case becomes cancelledOpenKeepsThePage. It should capture pageState before Open, trigger Open and cancel, and then check that no question was asked and that BrowserMode is off. The page state must be unchanged and pageFilePath must still be the opened file. newAnsweredYesClearsTheWorkspace should now expect mnuWorkspace checked, mnuInternet unchecked and pctInternet hidden. It would also be worth a test that New on a page with unsaved non-element changes offers saving and asks nothing more.